In the listing view, the editor's line-number margin still reserves empty space on the left for breakpoint-style dots, even though no dots are used there. The margin should keep that room only in the normal source view and drop it in the listing, so it is no wider than needed.

MarginWidth always adds a full line height, fontMetrics().height(), on top of kMarginPadding and the digit width. That room exists so a dot as high as a line fits beside the numbers. In listing mode the dots have no purpose, but the space is still taken. I'll give NumberedEditor a dotRoom_ flag and add the line height only when it is set. The setter returns early if the value does not change; otherwise it calls UpdateMargin so the viewport margins are recomputed. Simply clearing the dots map would not help, because the width does not depend on dots_.

dotRoom_ defaults to false. DebugControl::SetListing will set it to !listing, so the source view gets the room back once that is called. I still need to check that SetListing is called at startup and not only when the view is toggled. Otherwise the source view starts without dot room. A test should check that the margin width differs by exactly fontMetrics().height() between the two modes, and that the digit width and the kMarginMinDigits floor stay the same in both.